A frame's mouse movement is only bounded by the full 32-bit range today, both live and in recordings. Values that large can overflow the game's own sums. A recording can also carry them, and the reader accepts them. Live input and recordings should share one modest limit, far beyond any real hand, and the reader should refuse anything beyond it.

The recorder also lacks checks on two points. One is that it writes the recording and the trace correctly side by side. The other is that a start that fails cleans up the files it created, while leaving any file that already existed untouched.

Right now the live mouse path clamps the sum of the SDL delta and the gamepad stick to INT32_MIN..INT32_MAX. The recording tests celebrate that: the writer/reader round trip writes a frame with dx = INT32_MIN and dy = INT32_MAX and expects "-2147483648 2147483647" back. Anything downstream that adds a few of those together can overflow. The aim clamps at 1000, so a full 32-bit movement is never meaningful anyway. I want one bound, shared by live input and scripts, declared next to InputFrame in the input header as a constexpr of 1 << 20. The live clamp in MouseExamine switches to ±that value. The script reader refuses dx or dy outside it, with a message that names the range, "-1048576 to 1048576".

I'd rather have a named limit in the input header than clamp silently in the reader. A recording that holds more than live input could ever produce is either corrupt or hand-made, and refusing it with a line number is more honest than bending it. The limit applies only to movement. The wheel keeps its full int32 range, so the script test gains a case with INT32_MIN as the wheel alongside the limit values for dx and dy. There are also refusal cases for 1048577, -1048577, 2147483600 and a wheel of 2147483648.

In this file, the round-trip test now writes b.dx = -kMouseMoveLimit and b.dy = kMouseMoveLimit. The expected text becomes "-1048576 1048576 0 2 255", so the writer and reader are exercised exactly at the edge rather than beyond what the reader now accepts.

The recorder helper Record asserts that game.shotsFired is above 5, which ties it to long runs. I want to call it with only two frames. Since the first frame already fires, the honest threshold is frames / 24, which is 0 for two frames, so at least one shot still has to be there.

The new side-by-side test records two frames into r.rec and t.jsonl, and expects nothing on stderr. From the recording it checks:
- the parse is ok, the header is present, and there are exactly two frames;
- the seed is 4242, which is probably what the support game starts with;
- each frame's dx, dy and all 256 keys match what Played(f, 2) fed in.

From the trace it checks:
- it has three lines, frame 0 plus one per played frame;
- it starts with frame 0 and holds frames 1 and 2;
- no recording header leaked into it.

The failed-start test pins down cleanup. It uses RecorderOpen followed by RecorderClose(c.played), where false means nothing was played.
- With a new recording and a new trace, both paths must not exist afterwards.
- With a pre-existing old.rec and no trace, its content "an older recording\n" must survive. That means the recorder must not truncate an existing file before it knows the game really started. How it opens files today still needs a look; it may write to a side file and rename it, or open only at the first frame.
- Closing with played = true on a new file must leave at least the "# dreel-recording 1 seed=" header, so cleanup doesn't swallow a legitimate short run.

Empty trace paths are skipped, and new.rec is removed between cases so they don't bleed into each other. The test needs <filesystem> for exists and remove.